The terminal control client only speaks the Flashdeck form of TLX/1.0 control messages. Terminals in the talk product use an older dialect, so a talk build of the client sends requests they cannot read and misreads their replies. A talk build should speak that dialect: a request line without the line token, a "Boot:" header where Flashdeck has "Server2:", no Speed or SvcConfig headers, reboot requests always in mode 2, and the talk timing. The Flashdeck build must behave exactly as it does now. Without this, the talk build cannot configure or reboot its terminals.

Today QXNetControl has one header table, kHeaderFormats. It is indexed by the Header enum, which runs from kCSeq through kServer2Read/kServer2 and ends with kSpeed and kSvcConfig. A static_assert ties its count to QXNetControl::kUnknownHeader, which is 24. The request line is "%d %s %s TLX/1.0", and buildSettingsRequest fills its third token from info.lineToken. readHeader stores Server2 host and port and checks Speed for 10 or 100. buildRebootRequest and sendReboot take a mode argument. open() turns on SO_BROADCAST, ignores that call's result, and keeps only the result of enlarging SO_RCVBUF. poll() returns 1, and receiveReply records both the sender's ip and its port in reply_.

The talk terminals expect something else. Their request line has two tokens, id and type. At the positions where Flashdeck has Server2, they use a "Boot:" header. They have no Speed or SvcConfig. Their reboot always uses mode 2. The talk TerminalNetInfo probably lacks server2, server2Port, speed, svcConfig and port, so the Flashdeck code would not even compile against it.

I am choosing a compile-time switch on MERVANE_TALK_BUILD over a runtime dialect flag. The header enum itself has a different shape in each dialect, because header indices double as parser results. The reply struct's fields differ too. A runtime flag would mean carrying both field sets and both tables. So under the talk build I define a second Header enum and table with 22 entries, with kBootRead/kBoot in place of the Server2 pair, and a two-token kRequestLine. I move the static_assert below the #if/#else so that each table is checked against its own kUnknownHeader, which the class header sets to 22 or 24. Where nothing but a value differs, I use `if constexpr` or a named constant. The receive buffer step in open() is wrapped in `if constexpr (MERVANE_TALK_BUILD == 0)`, and poll() returns kPollDelayMs, which is 1 in the Flashdeck build and 0 in the talk build, so the talk poll runs again on the next pass.

Some edge cases need care. A reply's Boot header carries a port, but the talk struct has only `boot`. readHostAndPort still needs a port pointer, so I read into a local and discard it. In open(), the SO_BROADCAST result now initialises `result`. For Flashdeck it is overwritten by the SO_RCVBUF call exactly as before; for talk it becomes the value open() goes on with. The talk settings request writes Boot only when a server is set. It uses the server's host with kBootServerPort (59000), since the terminal logs in to the update tool on that host. It also writes both the "Reboot: %d" mode header and the "Reboot: code,mode" header, the latter built from settings_.rebootCode. Every text field can be filled, so the request is built into a std::string sized to its content and not into a fixed buffer. The reply's port assignment is guarded out in the talk build.

Other parts have to follow. The class header needs the talk constants: kUnknownHeader 22, kDefaultDeadlineSeconds 30, kBootServerPort, kRebootMode 2 and kPollDelayMs. It also needs the one-argument buildRebootRequest and sendReboot under the talk build, plus a class comment describing the older dialect. Callers of sendReboot in the talk build will have to drop the mode argument, and that still needs a look.

Tests should run against a simulated terminal that reads requests with the older dialect's own reader and answers with the matching CSeq. In the talk build they should pin down several things: the two-token request line; Boot carrying the server host and port 59000; a reboot request whose Reboot header has mode 2; a Boot reply filling `boot`; and Speed or SvcConfig lines parsed as unknown headers. Existing Flashdeck tests should pass unchanged.